Tests and benchmarks find the built test bundle through a compile-time macro, MORVANE_TEST_BUNDLE_DIR, pasted directly into each source file. The location of the test bundle should come from one shared place, so every test and benchmark looks in the same spot and there is one place to change it.

Right now this saved-lists benchmark's freshContainer calls foundation::Container::setShared with MORVANE_TEST_BUNDLE_DIR as the bundle argument. Many other tests and benchmarks use the same macro: fixtures, AppDriver options and deck loaders. Each one depends on the macro being defined for its target, and every use site has to change if the way the path is found ever changes. I want one small accessor, test_paths::bundleDir(), declared in a shared tests header. Each caller includes that header and asks it for the bundle directory.

I'm keeping the call sites otherwise untouched, including spots that wrap the value in std::filesystem::path, so what gets passed stays the same. What I still need to check is that the new header and its source are built into every test and benchmark target. A good check is that the existing benchmarks and tests still find the bundle files.